The window tests for presets and channel names only cover the English setup. Nothing checks what happens on a Chinese system running code page 936, where names travel to the device as GBK bytes. We need a test that renames a channel in Chinese through the window and checks that the name shows on its button. It should also save a preset under a ten-character Chinese name, which fills the 20-byte name field exactly, and check that the full name comes back in the preset caption. Otherwise multibyte names could be cut short, or garbled on screen or on the device, without any test failing.

Today `PresetWindow` takes a link kind and a list of fault rules. It always calls `kestra::test::PrepareProcess()` with no argument, so every test runs with the process's default language. The existing TEST_CASE checks presets and channel names over TCP and over USB, but only with names that are plain single bytes. I want one scenario where the name bytes are multibyte GBK. The riskiest spots are where a 20-byte field is filled exactly, and where narrow text is converted back into a button label or the preset caption.

To get there, `PresetWindow` needs a way to choose the UI language. I'll add a trailing `LANGID language = 1033` parameter and pass it through to `PrepareProcess(language)`. Defaulting to 1033 means existing callers keep their behaviour without edits. I still need to check that `PrepareProcess` takes a LANGID with the matching default. I can't make the test switch the code page itself, because the ACP is a system setting. So I'll `REQUIRE(::GetACP() == 936)` at the top: on a machine with a different code page the test fails clearly instead of giving a misleading result. It's tempting to convert with CP_ACP everywhere, but the test's own `gbk` helper converts with 936 explicitly. That way the expected bytes don't depend on the very setting under test.

For the preset I'll pick ten Chinese characters, "低音左前右高中后环绕", and `REQUIRE` that they encode to exactly 20 GBK bytes. That pins the edge case of a name filling the field with no terminator. A cut-off there would drop the last character or split a double-byte pair. The channel name "低音左" is shorter and checks ordinary round-tripping.

The script follows the same pattern as the existing test. It waits for the dialog and for `presetNamesReceived == 1`, then double-clicks channel button 1 and types the name. It waits until the device has received a `Named(0x19, 1, gbk(channel))` command exactly once, then reads the button text. Next it opens the save-preset dialog and picks slot 4. There I also check that choosing a slot replaces whatever is in the name edit with that slot's current name, which is empty, so a leftover "x" gets cleared. Then it enters the Chinese name, confirms, and waits for `{0x0D, 0x04}`. The caption is read once it differs from the localized `IDS_PRESET_DEFAULT` in 2052. Message boxes are answered IDOK through `ScopedPrompts`, and a PNG screenshot is saved so a person can look at the glyphs.

The assertions compare the button to "低音左", and the caption to the localized `IDS_PRESET_PREFIX` followed by the full ten characters. The literals being compared are narrow, so `ItemText` and `StringIn` probably return narrow strings in the process code page, and this source file must then be saved in a way that makes those literals GBK. I still need to check how the build handles the source encoding. On the emulator side, channel 1 must hold `NameOf(gbk(channel))` and preset 4 must hold the exact 20 bytes. Presets 3 and 5 must stay empty, which catches an off-by-one slot or a write that spills into a neighbour.

The new test also needs the window-pixels header included for the capture. Other files may need changes too: the language parameter on `PrepareProcess`, and possibly the name conversion code if this test exposes a cut-off or garbling on the 20-byte boundary.